When a CLI test checks that zelctl's output contains, starts with or ends with some text, each check spells out the comparison and, where it bothers at all, a hand-written streaming of the whole output for the failure message. Some checks forget that, so a failure says nothing useful. Wanted: one short, uniform way to write these text checks across the CLI test files that always reports the actual output when it fails.

In the backup diff tests, the all-blocks-differ case checks the summary line with out.endsWith(QStringLiteral(...)) and prints nothing on failure. The silent-camera case checks the timeout message with err.contains(...) and adds << err.toStdString() by hand. The same pattern repeats in the signal, messages and flash tests, sometimes with the streaming and sometimes without. So whether a failure shows the output depends on who wrote the check, and many checks are two or three lines of boilerplate. I want small helpers in a shared test header: Holds for "contains", plus StartsWith and EndsWith. They take a QString and either a plain literal or a QString, and they return a gtest AssertionResult whose failure text carries both the expected text and the whole output. Then EXPECT_TRUE(Holds(...)) needs nothing streamed after it. Using an AssertionResult rather than a custom matcher keeps the EXPECT_TRUE/EXPECT_FALSE style the files already use.

Edge cases: EXPECT_FALSE(Holds(...)) has to report usefully too, so the success result also needs a message that quotes the output. Arguments built with .arg() or concatenation must still work, so a QString overload is needed next to the literal one. The backup diff file then includes the new header. I replace its two checks and leave the exit-code, line-count and isEmpty checks as they are. A test should pin down that a failing Holds, StartsWith or EndsWith names both the text it was looking for and the actual output.